Some lines in the bitmap decoder run past the project's column limit. One is the ternary in setIndex that packs a 4-bit palette index into half a byte. Another is the check that rejects bit fields at depths other than 16 or 32. These lines are hard to read and show up in formatter diffs. They should be wrapped to fit, and behaviour must not change.

Two statements in this file are longer than the column limit the other sources seem to follow. The first is in setIndex. For 4-bit rows it rewrites either the high nibble (even x, keep byte & 0x0F and OR in index << 4) or the low nibble (odd x, keep byte & 0xF0 and OR in index & 0x0F), all in one ternary. The second is in DecodeBmp: it throws "bit fields need 16 or 32 bits" when compression is kBiBitfields and bitCount is neither 16 nor 32. Neither has a logic fault. They are just too wide.

I'll break the ternary before the colon and line it up under the question mark. I'll move the throw onto its own indented line under the if. That matches what a formatter would produce, so I won't rewrite either piece with helper variables. This is the same rewrap going through the other sources, so nothing else depends on it. The existing round-trip tests over every depth should still pass unchanged, and no new test is needed because tokens, casts and the message text all stay the same.